`vantor-cli discover` only finds Steam and the game through the SteamExe registry value and a stored game path. On Linux, where that value is often missing, it reports nothing, even when Steam sits in one of its usual folders under the home folder or the game is in a Steam library. It also prints bare paths, so nobody can tell whether a path was stored, guessed or derived.

Discover should look in the same places as start-up and print each path with where it came from. It should report problems it meets along the way, and still fail when the game cannot be found.

Today discoverCommand builds a Paths struct by hand. It sets BenchPath to executableFolder, reads SteamPath with readSteamPath, calls discoverGameFolder with that path, derives CFGPath and ResultsPath, and hands everything to printPaths. When HL2Path is empty, it picks one of two messages based on whether SteamPath is empty. MainController reaches the same answer through its own calls. Both stop at the registry value, which is why Linux users with Steam under ~/.steam or ~/.local/share/Steam get nothing.

I want one search that both callers share. findSteamAndGame takes the store and homeFolder(), which is a new platform helper: $HOME, falling back to the password database. It returns steamPath and hl2Path, a source for each, steamValueStored, and notes about library lists it could not use. Discover prints each path through a small printPath that appends the source text. An unknown path stays as "Name: " with nothing after it. CFGPath and ResultsPath take hl2From as their source, since they are derived from the game folder. BenchPath is labelled as the program folder. I flush stdout before writing the notes to stderr so the two streams do not interleave.

The failure order changes. A missing game fails first, with a message that now mentions the libraries and the usual folders. A missing Steam fails even when the game was found, because the game can come from a stored value without any Steam. Start-up logs none of the notes and asks the user for the game when a Steam folder exists or the value is stored. The discover test should pin the exact lines, including "(program folder)" and "(stored value)". The existing no-Steam test still needs to fail without opening a dialog.